The enumerator names in the configuration, flashing and session code follow no single style. Configuration fields are lowercase run-together words, some with underscores (operatingmode, supply_voltage, prealarm_3x). Load modes, flash modes and session states are SHOUTING constants (LOAD_FROM_UNIT, FLASH_GIVEN_FILE, SEARCHING). Write results are lowercase (saved, write_error). Yet FlashResult::Finished and FlashOutcome::Programmed are already PascalCase. Every enumerator should use that one PascalCase style, with bare session-state names made unambiguous. Code, saved files and the unit's bytes must behave exactly as before, and every test must compile and pass unchanged in meaning.

Today the code mixes naming styles in a way that makes reading it tiring. The field enum F spells values like F::canlevel, F::canbusignorecode, F::smspowersupplystatus and F::autorizepa as squashed lowercase. A few carry underscores, such as F::supply_voltage, F::prealarm_3x and F::wej_dod. The load modes LOAD_FROM_UNIT and LOAD_SILENT and the flash mode FLASH_GIVEN_FILE look like macros. The session states SEARCHING and RUNNING are bare, unqualified words. WriteResult uses saved and write_error. Beside these, FlashResult::Finished and FlashOutcome::Programmed are already PascalCase, so the codebase already has a style to converge on. I am choosing that style rather than inventing a new one.

I will rename the F fields to PascalCase word by word. That gives OperatingMode, CanLevel, CanBusIgnoreCode, SupplyVoltage, Prealarm3x, DTrunkCheck, WejDod and so on. WriteResult becomes Saved and WriteError, and the load and flash modes become LoadFromUnit, LoadSilent and FlashGivenFile. For the session states I add a Session prefix, giving SessionSearching and SessionRunning. Words like Searching or Running alone are too generic if the enum is unscoped. The prefix also keeps them from clashing with other names in the same scope. I still need to check whether that enum is scoped before settling on the prefix.

I will not keep the old spellings as aliases. Aliases would leave two names for each value, and the inconsistency would creep back in through new code. Doing the whole rename at once is noisy but mechanical. The compiler catches every missed site, because no old name would still exist.

The risky part is anything that is not an identifier. field_info(field).key is a string, and it probably matches the keys written into configuration files. Those keys must stay exactly as they are, or files saved earlier will stop loading. So I rename only the enumerators, never the key text. I also rely on the order of F. The unplug sweep builds a ControlState by walking every field with static_cast<F>(i), so no value may move or be renumbered. TXT_ message ids, SUPPLY_OTHER, LEVEL_EXT_LOW and SAVED_REGIONS are outside this pass and stay as they are.

Everything that names these values has to follow: the configuration I/O, the settings pages, the session loop and the flasher. The tests need the same treatment. The ConfigRig edit helper chooses OperatingMode, Siren, SmsPowerSupplyStatus, SupplyVoltage and AutorizePa, and types into CanLevel and CanBusIgnoreCode. The load and save sweeps pass LoadFromUnit or LoadSilent and compare against WriteResult::Saved or WriteError. The flash sweep passes FlashGivenFile and waits with run_until(SessionSearching). The settings-page, prepare and config-load tests need the same renames throughout.

No test needs new assertions, because behaviour is meant to be identical. The existing tests should pin that down. The unplug sweeps check three things. Success is reported only after every block is read or written, with state_of matching the complete load. No saved region is left half-written. A second flash completes. The load test maps stored bytes to control positions, and the settings-page test counts options per firmware. If all of these pass with only the names changed, the rename preserved behaviour. I would also load a configuration file saved before the rename, to confirm the keys still match.